Three places decide on their own whether an address is a web address before it goes to the network or the browser: the update check's downloader, the browser opener, and the main window's opener. Each writes out its own validity, host and http/https checks, so the rule can drift between them. The test suites also each keep private copies of the same helpers. One shared rule for what counts as a web address is wanted, used everywhere, and the application code should move into its own `app` namespace.

The update check file has a local IsWebUrl in its anonymous namespace. It rejects URLs that are invalid, relative or without a host, and accepts only the "http" and "https" schemes, relying on QUrl keeping schemes in lower case. Download uses it before resolving the host, and AcceptedWebAddress uses it to screen a trimmed line. OpenInBrowser repeats the same conditions inline. The main window's BrowserOpener uses yet another ordering of these tests and leaves out the relative check. Nothing keeps these three in step.

I'll use one predicate, ui::IsWebAddress, declared in ui/web_address.h, as the single rule, and delete IsWebUrl. I'm putting it in ui rather than keeping it in the update check, because the main window lives in the ui layer. It shouldn't depend on app code just to validate a link. The update check and the browser opener both move into kestrane::app, so they name the shared predicate with the ui:: qualifier. Call sites keep building their QUrl with QUrl::StrictMode, so parsing stays as it is. The shared function needs to keep the existing rejections: relative addresses, empty hosts, and schemes other than http and https. If it behaves exactly like IsWebUrl, Download and AcceptedWebAddress are unchanged.

Because of the namespace move, the closing comment has to change, and the tests need to sit in kestrane::app with updated QTEST_MAIN names. At the same time the duplicated ReadBytes and UrlCatcher helpers move into a shared test support header. The existing browser and update check tests should still pass. They already check that everything other than http(s) addresses is refused and that announced addresses reach the catcher. A direct test of the predicate on relative, hostless and ftp addresses would fix the rule in one place.